Lengths only accept in, m, cm, mm and awg, so values that RF engineers commonly type, such as "36 mil", "2.5 thou" or "35 µm", are rejected as unknown units. The micro sign isn't even recognised as a letter. Frequencies can only be given in MHz. We want lengths to also take mil, mils, thou and micrometres (written um, µm or the Greek μm), and frequencies to take Hz, kHz, MHz or GHz. "1 GHz" should be exactly 1000 MHz. An unrecognised unit should be clearly reported, showing the word as the user typed it.

Today `InchesOf` compares the capitalised unit word against IN, M, CM, MM and AWG. Any other word gives -1, which `ParseLength` turns into -0.0254 metres. `IsLengthUnitWord` rejects any word longer than three characters outright, then checks the same five words. Capitalising only touches a to z. So "5 µm" keeps the raw UTF-8 bytes followed by "M" and lands as an unknown unit. The only way for callers to recognise an unknown word is that magic -1 inch. The message can only echo the capitalised, truncated `UnitText`, not what the user actually typed.

For lengths I want a small table: each word with its size as an inch fraction, stored as Multiplier and Divisor. Collapsing these into a single factor would be neater, but it would change results. Today's code computes `number / 2.54`, `number / 25.4` and `number * 100 / 2.54`, and multiplying by a precomputed reciprocal would not be bit for bit the same. Keeping the division order as it is means existing lengths don't move. The new entries are MIL, MILS and THOU at 1/1000 inch, and UM at 1/25400. AWG stays a special case through `GaugeToDiameter`. `InchesOf` should return an optional, so that "unknown" is a real state and not -1. Because MILS and THOU are four letters, the three-character cutoff in `IsLengthUnitWord` has to go.

The micro sign needs its own handling before the word is capitalised. U+00B5 and the Greek mu U+03BC are both two bytes in UTF-8, so I can read either leading prefix as "U" and drop two bytes. That makes "µm", "μm" and "um" the same word, UM. Edge cases I want refused: "µ" alone (becomes "U"), "µmm" (becomes "UMM") and "nm". The micro sign only counts at the very start of the word.

The number/unit split should be shared between lengths and frequencies. The rule stays the same as today: remove spaces, and take the trailing run of non-digits as the unit. For frequencies, a places table maps HZ to -6, KHZ to -3, the empty word and MHZ to 0, and GHZ to 3. Applying `DecimalShift` to the parsed number moves the decimal point rather than multiplying, so "1 GHz" gives exactly 1000 and decades stay exact. `MHz` should be left empty when either the number or the unit can't be read.

`LengthReading` gains `TypedUnit` and `UnitKnown`. `UnitText` is now built from the compared word and truncated to `UnitWordCapacity`. `Metres` still falls back to -1 inch for unknown units, so existing callers keep working. The header needs a `FrequencyReading` struct and the new declarations. The script command code currently has its own `SameWord` check for MHZ and hand-written unit lists in its messages. It should switch to `IsFrequencyUnitWord` and `ParseFrequency`, and take its unit lists from one shared place so they can't drift out of date. Any other place that lists length units in a message probably needs checking too.

Tests should cover each new word with and without a space and in mixed case. They should cover both micro-sign encodings, "-1.5e3um", and mil and thou values within a tight tolerance. The existing "5 µm" case now reads as 5e-6 metres with unit word UM. Unknown words should have `UnitKnown` false and keep `TypedUnit` exactly as typed. The rejection list should include "milss", "u", a lone micro sign, "µmm" and "nm". For frequencies, check that GHz and kHz convert to exact MHz values, and that an unreadable number leaves `MHz` empty.